The progress window only counts the answers given on this computer. A learner who has joined a class and practises on several machines wants to see figures covering all their computers, using what the class server holds. They should be able to switch back to this computer only, and the choice should be remembered.

Right now Program::joinClass resets classSync and returns early for an in-memory store. Otherwise it builds a ClassSync, connects its statusChanged straight to progressWindow->setClassLine, and starts it. The window only ever gets a sentence of text. It has no handle on the sync, so it cannot fetch the learner's rows from the server or react when the server comes back. To let the figures span all computers, the window needs the sync object itself. I'll pass it through a new setClassSync, and pass nullptr when there is no class, whether nothing was joined or the store lives in memory. That way the window can hide the choice and drop any old connections. The status connection moves into the window, and joinClass only creates and starts the sync.

The window then has to do several things. It disconnects the previous sync, which it holds in a QPointer because it can be replaced. It keeps the allComputers choice in settings and fetches the server copy again when an earlier fetch failed and the status clears. A test should pin down that rows from another computer, plus local rows whether sent or unsent, are each counted once. With "This computer" chosen, only the local rows should count.